Our end-to-end tests cover output going away, but not a terminal hanging up while the program sits in its dialogue waiting for the width answer. We want that case pinned down for every program. On its controlling terminal, the program should simply be ended by SIGHUP and print nothing of its own. On a terminal it does not control, the failed read should end it with status 1 and the message "<name>: cannot read standard input: Input/output error".

The terminal-loss coverage so far stops at output going away (the OutputGone suite, which checks that the program is ended by signal). A hangup during the dialogue is a different path. The kernel sends SIGHUP only to the session that owns the terminal. A process that does not own it gets an EIO from its read instead. Both outcomes matter to users, and the error-reporting one is easy to break silently. I'll add a TerminalGone test that loops over the programs and over two wirings, Wiring::controlling_terminal and Wiring::terminal. A small case struct carries the name, the wiring and whether an exit is expected. For each case I'll feed "5\n" as input and hang up once the output reaches banner + screen_menu + width_prompt. That way the hangup lands while the program waits at the width prompt, not before or after.

The test should require hung_up and rule out interrupted or reached_deadline, so a timeout can't pass as success. For the non-controlling case it should require exited, exit code 1, and exactly the "cannot read standard input: Input/output error" line in own_errors. For the controlling case it should require signal SIGHUP and empty own_errors. This probably depends on the harness already supporting Stop::hang_up and the controlling_terminal wiring. If the programs don't yet report read errors with that text, that needs a look too.